The test fixture for the app's window and menu start-up behaviour has its own private helper for closing every top-level window between tests. Other window tests need the same clean-up. It should come from one shared place, so that every window test tears down the same way.

Right now the fixture has a static CloseAllWindows. It gathers QApplication::topLevelWidgets(), skips anything that is a QMenu, because the bar's menus are top-level widgets that belong to the bar. It deletes the rest through QPointer guards and then flushes DeferredDelete events. Other window tests probably need the same teardown, and the window code is changing: Qt::Tool windows now count as program windows, and AllWindows picks up hidden ones. Copies of this helper would drift apart, so I'm moving it into a shared support header, support/WindowTestSupport.h, and including that here.

The fixture's calls should resolve to the shared version unchanged. That means the shared helper has to keep the QMenu exclusion, delete through guards so a window destroyed by its parent is not deleted twice, and still flush deferred deletes. I still need to check that the calls compile against the shared helper's name and namespace. Existing tests should pass as they are. Leftover windows from one test must not leak into the next test's window list.